The desktop sign-in wait command's reply shaping lives as a private helper in the program's command wiring. The sign-in wait also reads the allowed app origin straight from build settings instead of the navigation policy. The wait command should come from the sign-in module ready for dispatch, and it should check addresses against the same origin the navigation policy uses.

Right now the program bodies file defines a file-local `signin_wait(AppHandle, url, state)`. It awaits `desktop_signin_wait`, turns a failure into `fail`, and on success returns `signin_outcome_json`. Every other sign-in body, such as `desktop_signin_listen` and `desktop_signin_cancel`, is assigned straight from the signin namespace. I'm moving that adapter into the sign-in module, declared in the header with the `platform::AppHandle` signature the dispatcher expects, so the wiring becomes one assignment like its neighbours. That means the header has to include the app header. The behaviour stays the same: the handle is ignored, errors pass through, and the outcome becomes an ordered JSON record.

In the sign-in module's source, `app_origin_of_nav_policy()` parses `VL_APP_ORIGIN` from settings despite its name. I'll drop it and default `options.app_origin` to `nav_policy::nav_policy()->origin`, which removes the settings include. Tests should pin down that an explicit `app_origin` still wins over the default, and that the default matches the policy's origin. For the reply, a failure should carry the same error text, and a success should give the same JSON as `signin_outcome_json`.